A glass ball light used as a slide's picture redraws that picture into its off-screen target every frame, even when nothing in the slide is drawn over it and the result is the same each time. A plain picture light already skips this redraw. The glass ball should draw its picture once, whole, and keep it across frames. It should redraw only when something it depends on changes: a new picture texture, targets recreated after a device reset, or items drawn over the picture. The scrolling modes, which swap targets, must keep working. The goal is to avoid a full-screen draw per frame.

Today DS_GlassBallLight::RenderBackground draws the slide's picture off-screen on every frame. It cuts the draw to the rectangles from CompositionRead, which are the texels the post pass may read. The base DS_2D_Light::RenderBackground already has a way to skip the draw when the target still holds the same stretched picture. It compares drawnPicture_ with keptPicture_. But that path only runs when typeid(*this) is exactly DS_2D_Light, because lights of their own kind usually draw more than the picture there. So the ball never benefits, even in a slide with no render objects, where the composition it reads is nothing but the picture.

The plan is this. The slide tells the picture light whether anything non-null sits in renderObjects, and the ball uses that. When cutPasses is on, nothing is over the picture, the pass is off-screen and the ball is not hidden, the ball draws through a base-class path that may skip the draw. In PostRender, before the copies are made, it records the picture as kept. The kept picture has to be drawn whole, not under the scissor. A swaying ball reads different texels from frame to frame, so a cut draw would leave stale regions that a later frame reads. That is also why a kept picture cannot simply reuse the current cut logic.

The awkward case is the scrolling modes 1 and 2. There the post pass calls NextTarget and switches the pair to write the copies, so the next frame would begin in the texture that does not hold the picture. BeginOffscreen therefore has to check the pair's generation and which texture the kept picture lives in, and flip the pair back before BeginTargets. If the generation differs because the pair was made anew at a reset, the flip must not happen and the picture must be drawn again. A new picture texture changes the stretched-picture identity, so that forces a redraw too. When an item is added, the ball falls back to the cut draw every frame. When the item is removed, the first frame must draw the picture whole again, not skip it, because what the target holds was composed with the item over it.

This file needs a test that pins those transitions by watching the fake device's log. I'll include slide.h and add a SilentObject, a DS_ABObj that renders nothing, so that "an item over the picture" changes only the slide's state and not the pixels. For each frame I run FrameMove, Render and PostRender on a DS_SlideContainer. I scan the log until "targets next" or "targets end", which marks the slide as composed. I note the target from "targets begin", track the scissor through "rs 174=1" and "rs 174=0", and count draws of the texture named "picture", recording the target each was drawn on.

The assertions, for motion modes 3 (swaying) and 1 (scrolling), go as follows. The first frame has exactly one picture draw, not under the scissor. The next three frames have none, and each begins in the target the picture was drawn on, which is what catches a missing flip in scrolling mode. Swapping in another FakeTexture named "picture" costs one draw, then none. A lost and reset device, with InvalidateAllDeviceObjects and CreateAllDeviceObjects, costs one draw, then none. With a SilentObject present, every frame draws the picture at least once. After clearing renderObjects, the first frame draws once and whole, and the next draws nothing.

The FakeTexture has to be declared before the light so it outlives it, since the light holds it. Pixel equivalence against a ball that composes every frame is a separate concern, better checked in the device-level glass ball tests. Here I only check the draw counts and targets.